The printed material sheet carries only what the database says about a material, so a user's personal notes and their "favourite" mark never reach paper. When asked, the sheet should end with a "MY NOTES" section placed after the stability record. That section gives "One of my favourites." if the material is marked, followed by the note text, with each line of the note printed as its own line. If notes are not asked for, or the entry holds nothing, the sheet must come out exactly as it does today.

At present the material sheet test fixture calls form.run with the search field, the CAS number and a printer, and the report has nothing that relates to notes. The note store already keeps an entry for each material with a note string and a favourite flag. The missing piece is a way to pass that entry into the print run and a band that shows it.

I want run to take an optional pointer to a NoteStore::Entry, with a default of null, so existing callers keep working unchanged. The form gets a summary band that starts disabled. It holds a "MY NOTES" heading and an auto-stretching label. Before each run, the form sets the label's caption and enables the band only when the resulting text is non-empty. I considered adding or removing the band per call, but toggling it is simpler and leaves the layout of everything else as it is. The engine breaks printed lines at carriage returns, so I normalise "\r\n" to "\n" first, join the favourite line and the note, and then turn every "\n" into "\r". That way CRLF, LF and the join between lines all print the same way. Since the form persists between calls, each run must reset the caption so that an earlier run's notes can't leak into a later one.

The test has to pin down several things. A null pointer and an empty entry must both produce the same last page as a plain run. With both parts filled, "MY NOTES" must be followed by the favourite line and then the two note lines, split at the CRLF. Everything before the heading must stay unchanged. The heading must print below "STABILITY RECORD".